Queued downloads now ask two new questions in the terminal: whether to fetch a whole list, and whether to go on after Ctrl+C. The list question should follow the user's playlist option. Going on after Ctrl+C must always be the user's own answer. It must never be answered by --yes, which should keep applying only to stepping down.

Today askStepDown does all the asking. It ends the progress line and prints the boxed question. If m_options.answer is set, it uses that answer and echoes " Yes" or " No". Otherwise, when stdin is a terminal and readLine exists, it prompts " [y/N] ". The header says anything else falls back to No. The job window interface is gaining a second question method that takes a JobQuestion kind, so the terminal window needs its own answer for it. The prompting logic should not be copied.

I'll move the body into a private ask that takes an optional given answer. askStepDown passes m_options.answer, so its behaviour is unchanged. For JobQuestion::WholeList, askQuestion passes m_options.playlist, which is probably an optional bool. Every other kind passes nullopt. I won't reuse m_options.answer for every question, because then a scripted --yes would silently keep a queue running after Ctrl+C. An edge case: with no given answer and stdin not a terminal, both questions end as No. The header needs both declarations, and the recording and null test windows need overrides too.

Tests should pin down these points:
- the playlist option is echoed as the answer to the list question;
- the go-on question ignores --yes;
- askStepDown still honours --yes.